Every boot and respring currently starts the shell process from scratch, which is slow and redoes runtime setup that never changes between boots. We want one shell process per run that is set up once and then serves each boot afresh, with no leftover state between boots. Traces must stay identical from run to run, and a crashed boot must be reported by its signal. The shell classes the test shell lacks should exist before the first boot. Which of them are hidden must still follow each boot's own list of absent classes.

Right now the shell classes that the test shell lacks are made up lazily from inside layOutShell on every boot. defineBackgroundSubclass creates WUIDynamicWeatherBackgroundSubclass only when deviceClass("WUIDynamicWeatherBackground") finds the base. deviceClass probably respects the boot's absentClasses, so a hidden base means no subclass at all. defineWallpaperWindowLayout adds layoutSubviews to _SBWallpaperWindow each time. lockScreenViewClass creates SBLockScreenView behind a function-local static. That works while each boot is a fresh exec. Once boots are forked from a template that is set up a single time, the runtime state inherited by every fork should be complete and identical. Class registration also belongs before the fork, not repeated inside it.

The catch is the background subclass. Whether it exists depends on the boot's absent classes, and the template does not know those yet. So I can't keep deciding existence by whether the base is visible. Instead I define it unconditionally in one defineShellClasses, resolving the superclass with objc_getClass rather than deviceClass. Then, in layOutShell, I mark WUIDynamicWeatherBackgroundSubclass absent with setClassAbsent when deviceClass does not find the base. The boot sets its absent classes before layout runs, so this per-boot hiding should see the right list. That gives the same observable result as before ("a hidden one has no subclass either") without per-boot registration.

For the helper, a small defineClass(superclass, name) covers both subclasses. It must tolerate a missing parent by skipping, and a name that is already registered, where objc_allocateClassPair returns nil and we skip registration. class_addMethod on an existing selector simply fails, so a second call would be harmless too. The header comment for the old declaration needs replacing so it says these classes are defined once, before the first boot. The caller in the shell's main, or its template setup, must call defineShellClasses before forking. I still need to check that nothing else calls defineBackgroundSubclass. With the class defined up front, the lock screen view is just made("SBLockScreenView", screen).

Tests should pin down that two runs, each booting and then respringing, produce the same trace. The add-on should load again in each fork and the generation should count up. A crashing add-on should come back as a shell crash named by its signal. I'd also want a scenario where WUIDynamicWeatherBackground is absent, to check that the subclass reads as absent too.